Several benchmark programs each tally the test host's recorded calls into a per-function breakdown with their own copy-pasted loop. One of them leaves EData calls unsplit by record tag while the others split them. All should share one tally and report the same breakdown format.

In RunCommand I build a std::map from testhost::Calls(). For any function name containing "EData" with a non-empty argument list, I append the first argument as an eight-digit hex tag, formatted with snprintf into a 16-byte buffer. Then I count each resulting name. One sibling Measure carries an almost identical loop. Another sibling Measure only counts by call.function, so its EData calls lump every tag together. That makes its breakdown inconsistent with the other two. Three copies will keep drifting, so I want one shared function in a header all three include, and each caller just takes the map it returns.

The shared helper has to keep today's naming exactly: " %08X" appended, and nothing appended when args is empty. That way the output of the two tagging programs stays the same. The one program that counted by plain function will now show EData calls split per tag. I intend that change. Its total host-call figure still comes from Calls().size(), so that number is unaffected. A check should pin down that an EData call with a tag produces the expected name, that one with no arguments stays bare, and that non-EData calls are counted by name alone.